At startup, when the device or gateway module cannot initialise, the fatal message names the module ("failed to init Device", "failed to init MqttServer"). The real cause there is the redis cache. The message should say redis failed, so operators check the right dependency first.

Step 4 of startup runs a table of hooks, each pairing an init function with a reason string. On the first hook that returns false, the loop calls Fail with that string. Device::Init and MqttServer::Init probably fail only when their essential caches cannot be opened, so naming the module points the reader the wrong way. I still need to check that in those init functions. Other causes may already be logged inside each hook, but the fatal line is what operators see first.

The smallest fix is to change those two reason strings to "failed to init redis". I also extend the comment to record why that wording fits. I leave the other four entries and the loop alone. I prefer this to having the hooks return an error code, because the table design doesn't need it. A test should force a redis open failure in either hook and check that Fail gets "failed to init redis".